We want to run several server processes on one machine behind the same listen address and port, so the kernel spreads incoming connections among them. Today a second process fails with "cannot listen", because the port is exclusive. Add a config setting, `server.reuse_port`, that lets cooperating processes share a port. Without that setting the port must stay exclusive as it is now.

Right now `ServerApp::start` hands the address, port and TLS config to `HttpFrontend::listenOn`, which calls `QTcpServer::listen`. Qt gives no way to set SO_REUSEPORT before binding, so any second process on that port fails and the caller reports "cannot listen on …". My plan is to build the listening socket myself when the option is on. I create an IPv4 or IPv6 socket to match the address, set SO_REUSEADDR and SO_REUSEPORT, bind and listen, then give the descriptor to the server with `setSocketDescriptor`. The TLS and guarded-server wrapping stays the same because it only wraps the QTcpServer. If a socket call fails, I report strerror; if `setSocketDescriptor` fails, I report the server's error string; either way I close the descriptor and delete the server. `listenOn` gets a `reusePort` parameter, and `ServerApp::start` reads `server/reuse_port`, defaulting to false.

For the test, I pick a free port with a throwaway QTcpServer and start two processes with the setting on. Both must start and report the same port, and the first must answer `/health` with 200. A third process without the setting must fail and print "cannot listen". That confirms the default stays exclusive.